The game window gives the player no help during their turn. There is no way to take back a move, no way to ask the computer for a suggestion, and nothing on the board shows where a move is allowed. The board can only be played with the mouse or with typed digits, and a screen reader gets nothing useful from it. The logo also looks blurry on high-DPI screens.

Wanted, while the game waits for the player:

- "Undo move" and "Hint" commands that are available only during that wait.
- A "Show legal moves" option that is remembered with the level.
- Arrow-key navigation of the board, with Enter or Space to play the framed cell.
- Each cell announced to assistive technology.

Right now the window waits for the human in `WaitForInput`, and that wait only checks `AwaitingInput` and `StopFlag`. Nothing is enabled or drawn for the turn. `SearchMove` creates the searcher lazily, builds an `engine::Position` inline from `CompColor`, and runs the search on a thread it joins before returning. `LoadLevel` reads only the level key, and `SetLevel` saves through its own `Trapped` lambda. `LogoPixmap` renders at the logical size, so on a scaled screen it gets stretched. `picV` has the window installed as its event filter, and so does the application.

A hint is the same search, run from the human's side, so I'll factor out `PositionOf(mover)` and a lazy `searcher()` and use both from `SearchMove` and the hint. The hint can't block like `SearchMove` does, because the player keeps interacting. So the thread becomes a member, with an atomic stop flag. The result comes back through a queued `invokeMethod`. Its lifetime needs care. I'll wrap each wait in `SetTurnCommands(true/false)`, which stops and joins any hint search, bumps a generation counter, clears the mark, and enables Undo (only when `CanUndo`) and Hint. A result that arrives after its wait has ended carries an old generation and is dropped. The destructor also stops the search.

Joining before the computer moves also keeps the shared searcher from being used by two threads at once. A found hint is shown for two seconds by a single-shot timer, which is also checked against the generation. A negative cell, meaning no move was found, shows nothing. `NoteHint` on the controller probably marks the game as assisted; I still need to check what the controller does with it. Undo itself belongs to the controller. The window only overrides `RestoreSnapshot` to hand the call to the display, and clears the snapshots when a game starts.

For the keyboard, I'll catch arrow keys in the application-wide filter, but not when the watched object is a `QMenuBar`, so menu navigation still works. I'm less sure about arrows inside modal dialogs and will check that. The first arrow press places the frame at the centre cell (4,4). Later presses move it, clamped to 1..8. Enter or Space over the frame calls `picV_MouseUp` at the cell's centre in `CellSize` units, so the move goes through the same path as a click. I'll drop the separate filter on `picV`, probably because the application filter already sees its events and would otherwise step the frame twice.

Legal-move dots, the hint and the frame all go to the display as one set of aids, refreshed whenever any of them changes. The board gets an accessible table whose cell names come from `CellName`, which adds "legal move" when the dot is shown. It also gets strong focus. `Announce` sets the board's accessible description so a screen reader speaks it.

Options now load together in `LoadOptions`, and a read failure leaves the defaults. Saving goes through one `SaveOption` helper. The logo is rendered at `devicePixelRatioF`.

Tests need to cover these points:

- The legal option persists into a new window.
- The board exposes a Table with 64 children whose names track the cells.
- Legal cells and the hint show up in a grab of the board.
- Undo and Hint are enabled only during the human's wait.
- Arrows and Enter play a move.

Key events should go through a common receiver helper now that the filter works on the application. The random-play test should add arrows and the new menu items, and accept a restored earlier board after an undo.